The filter-text parser and the SQL dialect tokenizer each carry their own copy of the loop that reads a quoted value, where a doubled quote stands for one literal quote. Both should read quoted values through one common routine, so that a fix or change in one place reaches both parsers and they cannot drift apart.

In the filter parser, after checking that text[i] is a single quote, parse steps past it and walks the string. A doubled quote appends one quote and skips two characters, and a lone quote ends the value and sets closed. Any other character is copied into term.value. If the end of the string comes first, closed stays false and bad reports that the value is not closed. The tokenizer in the dialect code does the same thing with a double quote. I want a helper in a new QuotedText header that takes the string, the index by reference, the quote character and an output QString, and returns whether the value was closed.

The helper must step over the opening quote itself and leave i just past the closing quote, because skipBlanks and the trailing check depend on that position. Tests should cover empty quotes, a doubled quote in the middle and at the end, and a missing close.